Downloads that turn out to be ipuz crosswords are not recognized as puzzle content. Such a file fetched under a ".puz" name also keeps that misleading ending. Ipuz downloads should be accepted as puzzles and stored with an ".ipuz" ending, so the file's name matches what it actually contains.

Today IsPuzzleContent only accepts the packed-document magic, the binary crossword marker or a "<crossword>" tag in the first kPuzzleProbeBytes, so an ipuz JSON download is judged not to be a puzzle. I'll add IpuzText::LooksLikeIpuz to that check, which puts the detection rule the reader uses in one place. I also need a header-level helper that maps the target path to a content-appropriate name, taking the same bounded head. It keeps the target when the bytes aren't ipuz or when the name already ends in ".ipuz", compared without case. It replaces a ".puz" ending and otherwise appends ".ipuz".

The transfer code must call this only after the file is complete, and rename on disk. If the rename fails it keeps the old target rather than failing the download. Tests should pin down these cases: ".puz" gives ".ipuz", ".IPUZ" is untouched, no extension gets ".ipuz" appended, and non-ipuz heads are untouched. One open question is whether a name collision at the new path needs handling. std::rename may replace an existing file, so that still needs a look.